The emulated processor used in tests cannot reproduce two real-world failures. The first is a device that is plugged in and listed on the bus but cannot be opened, as when the udev rule is missing. The second is a processor that acknowledges a parameter write but loses the value. Tests need both cases so the tool's connection indicator and write verification can be checked against them.

Today `EmulatedProcessor::open()` fails only when the device is off the bus, so listing and opening always agree, and `answerParam` always stores the value it acknowledges. To mimic a device node the user may not open, I add an `openRefused` flag that makes `open()` return nullptr while the device stays on the bus. I also add `isListed()`, which reports `onBusLocked(Clock::now())` without regard to the flag. The hidapi stub needs `hid_enumerate` and `hid_free_enumeration` so the tool can tell "listed but refused" apart from "absent". Enumeration goes through `isListed()`, and it accepts 0 as a wildcard for the vendor and product IDs.

For lost writes I keep a list of paths in `ignoredWritePaths`. When a write arrives on one of those paths, `answerParam` still answers StatusOk but leaves `values[index]` as it was. The preset-select side effect still runs first, and I leave that as it is. Both new fields are cleared in `resetLocked()` so tests stay isolated. Setters and `isListed()` take the mutex like the other accessors. A test should refuse opens, check that the indicator's tooltip names the udev rules file, then allow opens again and expect the session to reconnect and the tooltip to clear.